Merging never touches the current segment. With the default segment size every document lands in that one segment, so deleting documents never frees disk space: their blocks and meta entries stay there for good, however much of the segment is deleted. The current segment should qualify for compaction under the same deleted-share threshold as older segments. Its live blocks should move into a fresh current segment and the old directory should go. A crash partway through must still leave every live document readable. A current segment with nothing deleted should be left alone.

Right now `merge()` snapshots the segments, sorts them by timestamp and skips any entry whose path equals `current_` or whose size is zero. For each other segment it compares `deleted_bytes / size` against `merge_deleted_ratio`, copies the live blocks through the buffer into the current segment and removes the old directory. The current segment is excluded because it is the copy target, and a segment cannot be copied into itself. That exclusion is exactly why a single-segment store never shrinks. The test `NothingHappensWithoutASegmentBesidesTheCurrent` even records it: one document is written and deleted, yet nothing is flushed and nothing changes.

I could compact the current segment in place by rewriting its data and meta files. That is the hard part to get right if the process stops midway. What the code already suggests is simpler. The copy machinery appends to whatever segment is current, so when the segment chosen for compaction is the current one, I open a new segment, make it current, copy the live blocks into it and then remove the old directory as usual. The copies carry a later timestamp, so if the merge is cut short, a reload should let them win. The old segment then becomes an ordinary older segment with all of its bytes counted as deleted, and the next merge removes it. I am pulling the threshold check into `worth_compacting` so that older segments and the current one are judged by the same rule, including the `size == 0` guard.

There are several edge cases. Some blocks of the current segment may still sit in the buffer, unflushed, and they must be copied just like the flushed ones. If every document of the current segment is deleted, the result is a fresh, empty current segment with zero bytes on disk, and a later merge does nothing to it. A current segment below the ratio stays as it is, unflushed. A current segment with nothing deleted must not be recycled even when the ratio is zero; I need to check that the guard really prevents that, because "not even flushed" is what the test expects. Records rewritten through `set_token_ids` leave a dead copy of the block in the same segment, and only the live copy may be copied over.

The test `OnlyTheOldestQualifyingSegmentPerCall` changes meaning. After the two older segments go, a third call now compacts the current segment, whose only document is deleted, and replaces it with a fresh one. A fourth call must then leave that fresh segment alone.

The tests should pin down several things. After compacting a mostly deleted current segment (300 documents, part of them flushed, only every tenth one kept), the old directory is gone and so is any leftover `.removed` name. Only the new segment remains, and each live record keeps its `total_tokens`, `token_ids` and `length`, with only the segment changed. The data file is exactly the live blocks, and the meta file is exactly their encoded entries, each with a be64 size prefix. The deletion file is empty, and the bytes on disk across every segment directory equal live data plus meta. The in-memory `Segment` reports `size` equal to the live bytes and zero `deleted_bytes`, and a reopened store agrees on both the documents and which segment is current.

For the stopped merge, I plant a meta entry whose block lies far past the end of the data file. The merge should fail with "Io: failed to fill whole buffer" after switching to a new current segment but before removing the old one. After the entry is repaired and the store reopened, the copies must win, the stale segment must count as fully deleted, and one more merge must clear it.